The exported sheet's extra "More fields" columns (generation, years, age, the couple's ids and others) are sized for their values only, so several headings come out wider than their column and get cut off. Each such column should be at least as wide as its caption.

TextWidth gives each column position a fixed width. The extra fields were sized for their typical values: 6 for generation, years and age; 3 for positions 44, 52 and 53; and twice the individual id width plus one for the couple's ids. Those numbers fit the data but not the captions. When a heading is longer than its column, it is truncated, which makes the sheet hard to read. I am keeping the per-position constants rather than measuring captions at run time, because the function already works that way and the captions are fixed text. For each position I pick a width no smaller than its caption: 10 for generation and years, 12 for position 48, 11 for 44, 7 for 52 and 8 for 53. Ahnentafel and religion stay at 20.

Position 45 is the one edge case, because its width depends on the individual id width. I use std::max of 15 and the existing formula, so short ids still leave room for the caption and long ids still fit both ids. std::max probably needs <algorithm>, so I need to check the includes. A test should check that every caption in the "More fields" set fits its TextWidth. It should also check that position 45 returns 2 × id width + 1 once that value exceeds 15.